Closing the launcher window right after changing a setting or game config can lose that change, because the files may not have finished writing when the window shuts down. The launcher should make sure the last change is on disk before it closes.

At shutdown, window_main waits for the running task thread to stop, polling t.running and sleeping 10 ms at a time. After that it tears down the background, fonts and draw list. Settings and the game config file are probably written in the background or deferred so the UI doesn't stall. Nothing at shutdown waits for those writes, so a quick close after an edit can exit while a write is still pending or half done. I will add calls that block until the pending writes finish, save_settings_wait from settings.h and cfg_rewrite_wait from gamebuild/config.h, both placed after the task-thread wait and before background_stop. Putting them in window_main, and not in the save paths themselves, keeps the normal saves off the UI thread.

I still need to check how both wait functions behave when nothing is pending. They should return at once and must not deadlock if a save is queued right before close. A test should change a setting, close at once, and check that the file on disk holds the new value.